In the local test service, the driver position answer (30014) heads to the wrong place. It reads the pick-up from "lat"/"lng", but a publication sends "flat"/"flng". Every order also shares whichever pick-up was published last. Each order's driver should approach that order's own published pick-up. Payment trade numbers ("tno") should also never repeat one handed out by an earlier start of the service.

Right now `apiReply` calls `m_extras.notePublication(received)` before it builds the reply. It then falls through to the reply makers and the scripted replies. So when a publication is noted, the order id it produces does not exist yet. On top of that, the pick-up is read from the wrong keys and kept in one `m_pickup` shared by all orders. I will move the reply-building tail of `apiReply` into its own `commandReply` and declare it in this header next to `apiReply`. Then `apiReply` can build the reply first, hand both request and reply to `notePublication`, and return the reply. `notePublication` takes the "oid" from the reply's "result" and stores the pick-up for that order. The request alone has no order id, so parsing it there cannot work. I will also sort the include list while I am in this header.

Some replies carry no oid, such as an error or a scripted reply. For those only the latest pick-up is updated. An order the service never published, probably one from an earlier start, takes the latest pick-up at its first 30014. That pick-up is frozen along with its start time, measured on the Scheduler's monotonic clock. Tests should cover three things. Two publications with different pick-ups each get their own driver. An unknown order does not follow later publications. Trade numbers do not repeat across restarts.